Termination signals (the ones the handler class catches) are delivered to the app only through the event loop, starting from the moment the handler object is built. Code that runs before the event loop, or that polls, cannot learn which signal came first. Signal handling should be installed early, dispatch through the event loop should be opt-in and able to stop, and the first signal received should be queryable.

Right now the EndSignals constructor creates the pipe and resets g_count. It also makes a QSocketNotifier on g_pipe[0] wired to readPipe, and then installs onSignal through sigaction for every entry in Handled, keeping the old actions in g_previous. The result is that installing the handlers and watching them in the event loop always come together. A caller that wants to catch signals during startup, before it is ready to react, has no way to install them without the dispatch.

I'll keep sigaction setup in the constructor but move notifier creation into a separate watch() call. That call does nothing when the object isn't m_active or a notifier already exists, and stopWatching() deletes the notifier. I'll also record the first signal in a global, g_firstSignal, which the constructor resets to 0 and a static firstSignal() reads. onSignal probably needs to set g_firstSignal only when it is still 0, and since it runs in handler context that variable should be sig_atomic_t or atomic. Current callers need to call watch(). The header needs the new declarations, and m_notifier must start as nullptr. A test should raise a handled signal before watch() and check that firstSignal() reports it. It should also check that readPipe fires only after watch() is called and stops after stopWatching().